Saving or loading a document through the stream filer reports no progress. Callers driving a progress bar see nothing until the whole operation returns. The wanted behaviour is that SaveObjectToStream and LoadObjectFromStream accept an optional progress node. When one is given, they report position steadily forward while they work, one piece per group, main object and element, and they end exactly at the full mark. Existing callers that pass no node must keep working unchanged.

Right now TXRStreamFilerGroup::WriteTo and ReadFrom take only the stream. WriteHeader writes the object XML, the data index and each indexed entry, and ReadElement reads one element back. None of them has a place to report progress. I will thread an optional TXProgress* through each of them, defaulting to nullptr on WriteTo and ReadFrom, so every existing call site still compiles.

For the split, I give the group one step per element plus one for the main object. When writing, each header reserves a sub-step for the object part and the rest for its data: 30 % of the step for the main object's data and 20 % for an element's. The data part is then divided by the DataIndex count. When reading, the object and its data take half a step each. At the filer level, each group is one step, and loading gives the open 20 % and the groups 80 %. Every node can be null, so I will wrap BeginSubStep, BeginNextStep, SetMax and Finish in small helpers that tolerate a missing node. That is better than scattering null checks through the code. Every exit path, including early failure returns in ReadElement, must still finish its step. A scope guard handles that more cleanly than repeated Finish calls. Callers such as SaveObjectToStream and LoadObjectFromStream probably need the extra parameter too, and I need to check them.

The test should pin the behaviour a user sees from the progress gear's TXProgressChangedAspect notifications. I will save and load a document with five items. For each direction the test checks that at least five positions are reported, that they never go backwards, and that the last one is exactly 1000.